Exporting the traffic history to CSV freezes the history window. The whole export runs on the GUI thread under a wait cursor, so on a large file the window stops repainting and cannot be used until the export ends. The export should run without blocking the window, show its progress, and be cancellable. A cancelled or failed export must leave any existing file untouched.

Today THistoryForm::ExportTo opens a QSaveFile and calls model_->Query()->ExportCsv on the GUI thread under a wait override cursor. It returns the row count, or -1 on failure, and shows a warning box when the file cannot be opened or written. While that call runs, the event loop stops. I want the export to run on its own std::thread, owned by the form through a unique_ptr to a THistoryExport object. The export thread opens its own THistoryQuery on the history file, because a database connection belongs to the thread that opened it, so it cannot reuse the model's query. It reports progress in permille to a progress bar, and it finishes by signalling rows, failure text and a cancelled flag. ExportTo then becomes a bool that is false when an export is already running. I add Exporting() so callers and tests can wait for the export to end. While it runs, the Export button is disabled and a Cancel button is shown.

On cancel, the export calls cancelWriting so the old file stays. The full-disk check through FinishSaveFile moves into the thread. ExportFinished resets the exporter, which is safe because Finished is the last thing the thread does. The existing export test must now wait on Exporting(). A new test with many rows should check that the event loop keeps turning, that progress rises steadily to 1000, that a second export is refused while one runs, and that cancelling keeps the old file.